If a size guard in the matrix code breaks and lets an absurd size through, the test array allocator serves the request anyway. The test binary may then fill it and take the machine's memory. Such requests should be refused like exhausted memory, and tests should be able to detect that it happened.

Today AllocateArray counts the request and throws std::bad_alloc only when the injected failure number is hit. Otherwise it mallocs whatever size it is asked for. The unrepresentable-size tests rely on the library's guards to reject sizes before allocating. If a guard regresses, a huge request reaches malloc and may succeed on a large machine, and the test then fills it. I will put a fixed ceiling of 1 GiB (kLargestArray) in the allocator. Anything above it throws bad_alloc and increments an atomic counter, oversizedRequests. No test needs arrays that large. The check goes after the injected-failure check, so a targeted failure still fires and numbering is unchanged.

Throwing alone would mask the regression, because these tests already expect bad_alloc. So I will expose OversizedRequests() in the header and update its comment. In MatrixFault, the UnrepresentableSizes test and the conversion test should check that the counter has not moved across the throwing call.